When a module's name line in a saved project is damaged into the name of a neighbouring module, the loader has to decide which of the two same-named modules is the real one. Today it only gets this right when the channels carry the program's default names. Once the user has renamed a module's channels, for example after a room, a trade or a number, the decision can go wrong. A larger damaged copy then keeps the name, and the wrong module is reported as skipped. The real module and its devices must always survive, and every other item must load unchanged.

The loader's `moduleAgreement` decides which of two modules of one name keeps it. It sums several checks: the model against the type code, the device count against the devices read, each device's type code, each device's order number against the object it names, and whether devices and objects are named after the module. A damaged name line changes only the name. The damaged copy is therefore as internally consistent as the sound one, and a four-channel module gathers more agreeing facts than a two-channel one. When the channels carry user-given names, the naming check gives no help, and size alone can win. I expect the loader side to change so that name ties come first. These would be shared words or stems between the module name and the device or object names, descriptions or places. Wholeness would then count only disagreements, so that size no longer wins. This test file is where I pin that behaviour down.

The test helper `addHouseModule` can only build objects named after the module: the bare name for one channel, or the name plus a number for several. To model renamed channels I give it an optional `named` list. When the list is non-empty, channel `c` takes `named.value(c - 1)`. Otherwise the old rule applies. The default is empty, so every existing caller builds exactly what it did before. I prefer this to building modules by hand inside the new test, because the helper already handles the model, the count, the radio addresses and the object binding the way the catalogue does.

The new test builds two houses of three modules each. The first mixes the styles a user might choose. "Aktor" gets channels "Kanal_1" to "Kanal_4", which share nothing with its name. "Bad" gets "Licht_Bad" and "Spiegel_Bad", where the word is three letters and has to match whole. "Heizkreis" gets "Heizung_…" channels, which tie only by a common stem. In the second house the channel names say what they switch. The module name shows up only in the device place `DOrt`: "Garten", "Wohnzimmer" for "Wohnen", and "Flur oben" for "Flur". Setting the place on every device of the module covers the case where only the place carries the tie.

For each module I find its " MName=" line in the clean save. I rename it to the module before it and, separately, to the one after it. Neighbours out of range are skipped, so the first and last modules get one case each. I mix module sizes on purpose: renaming "Bad" into "Aktor" pits a two-device damaged copy against a four-device real one, and the reverse pits a larger copy against a smaller original. One way round, the damaged copy brings more devices than the module it collides with.

Each case asserts, through `loadsKeepingTheRest` with only the damaged line excepted, that all other items come back as they were after the load and after a second one. It then reloads the damaged file and checks that the message box names the damaged copy. The expected text is "das aus Zeile %1 (Typ %2, Geräte: %3) wurde mit seinen Geräten übersprungen.", with the line as `at + 2`, the module's own type code and its channel count. I take the line offset from the existing rival tests. It probably accounts for a header line and one-based numbering, but that is worth confirming. A `SCOPED_TRACE` names the house and the rename so that a failure is easy to locate.

One case needs a closer look once the loader change exists. When a module's channels are numbered and the damaged copy shares no stem with the name either, neither side ties by name, and wholeness alone has to break the tie. I need to check that the loader then still prefers the module standing at its original place.